Our GDI+ wrapper's Graphics class can draw text into a layout rectangle, but it cannot tell the caller how much room that text will take. Code that wants to size a label, centre a caption, or check whether text fits has no way to ask before drawing. We need a measuring call on Graphics that reports the bounding box of a string laid out in a given rectangle, using the same font and the same alignment and line alignment that drawing uses. That way the measured box matches what actually gets drawn.

Today Graphics::DrawString checks its arguments, then creates a native GpStringFormat through GdipCreateStringFormat. If a framework StringFormat was passed, it copies the alignment and line alignment into that native format with GdipSetStringFormatAlign and GdipSetStringFormatLineAlign. It then calls GdipDrawString and deletes the native format by hand. There is no measuring counterpart. A caller who wants the space text will occupy has nothing to call, even though the flat API offers GdipMeasureString.

I am adding MeasureString as a const member next to DrawString. It takes the same string, length, font, layout rectangle and format, plus an out-pointer for the bounding box. The measurement is only useful if it uses exactly the same native string format as drawing. If I copied the create-and-configure block into the new method, the two could drift apart the next time someone maps another format property. So I am moving that block into a small RAII helper in an anonymous namespace. Its constructor creates the native format and applies alignment and line alignment when a format is given. Its destructor deletes the handle. It also records the creation status, so callers can return that status when the handle is null. It is non-copyable so the handle is never freed twice.

Both methods then build the native format the same way. DrawString can return the GdipDrawString result directly, without a separate cleanup step. A function-local static or cached format would avoid the allocation per call, but the format depends on the caller's StringFormat, and per-call creation matches what DrawString already does.

For MeasureString, the validation mirrors DrawString but drops the brush, which measuring does not need, and requires a non-null boundingBox. I pass nullptr for the codepoints-fitted and lines-filled outputs of GdipMeasureString, because the declared signature exposes only the box. I write to *boundingBox only when the status is Ok, so on failure the caller's rectangle is left as it was. A length below zero means the string runs to its terminator, as the header already says for DrawString, and that value is passed straight through. A null format yields a default native format, the same as drawing. The header declaration is the only other change. Existing callers of DrawString should behave as before, since the native calls and their order do not change.

A test should measure a short string with a known font in a generous layout rectangle and check that the width and height are positive and fit within the rectangle. It should also check that changing alignment moves the box's X or Y the way it would move the drawn text. On the failure side, a null font, string or boundingBox should return InvalidParameter and leave the output untouched. A DrawString regression check with centred alignment would confirm that the refactor kept its behaviour.